Some of the StatsTab enum's tab names are French (Mises, Cylindre, Tapis) while the surrounding code and tests are in English. Those names should become English (Bets, Wheel, Heat) so the code reads consistently. Every caller, including the strategy tests that open the betting tab, must keep working.

The strategy tests open the betting tab with `w.ShowTab(StatsTab::Mises)` before they click the table or pick a progression in `cbProgression`. Both `martingaleOnRedPlaysLiveAndUndoes` and `refusedStartSaysWhy` do this. With the enumerator renamed to `Bets`, these calls no longer compile. The fix here is a plain rename of the call, and the behaviour under test stays the same. I do not add an old-name alias. It would keep the mixed naming alive, and the aim is one vocabulary.

Other code has to follow. MainWindow registers the pages under `Wheel`, `Heat` and `Bets`. The stats-area and heat tests use the new names too. `Tableau`, `Strategy` and `Fairness` keep their names. I still need to look for any other place that uses the old enumerators, for example help or manual lookup that depends on the current tab. No new test is needed: if the tests compile and still pass, the rename is complete.